A child process started through ChildProcess can only send standard output to a capture pipe or leave it inherited. Standard error can already go to a file. Standard output should also be able to go to a file, so that a helper such as the reader simulator keeps its output in the test's temp folder. That output can then be read when a run fails.

Today the spawn code sets up posix_spawn_file_actions. For stdout it only dup2s the capture pipe onto fd 1 when capture_stdout is set. Otherwise the child simply inherits the parent's stdout. For stderr there is already an else branch that opens stderr_file on fd 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0600. The simplest consistent fix is to give Options a stdout_file string and mirror that branch for fd 1. Capture still takes priority, and an empty path keeps the inherited stream. Using addopen in the child avoids opening and closing the file in the parent. Append mode lets repeated runs write to the same file without truncating it.

The caller in ProgramRun needs to set stdout_file for reader-sim next to its .err file. A test should check three cases: output lands in the named file, capture overrides the file, and an empty path still inherits stdout.